Installing a street network currently accepts any finite longitude and latitude, including latitudes past the poles and far-off values such as 1e300. Those are silently clamped when stored and produce meaningless distances. Installing should reject such geometry with a clear error that names the offending edge. The Python docstring should state the accepted ranges, -180 to 180 and -90 to 90 degrees.

Today `validate` rejects a non-finite point in an edge's geometry with NonFiniteCoordinate, but it lets any finite value through. A latitude past 90 makes the metres-per-degree factors meaningless. Far values also saturate when stored: one existing test shows a 1e300 longitude pinned to 2147483647 in `longitudes_e7`. I want a new error kind, CoordinateOutOfRange, with the message "edge N has a coordinate out of range". It rejects |longitude| > 180 or |latitude| > 90, so the poles and the antimeridian themselves stay valid. I'm rejecting rather than wrapping or clamping because a wrapped coordinate would still be a guess about what the caller meant.

Check order matters. A NaN anywhere in the edge should be reported before an out-of-range point earlier in that same edge. So I track the range check in a flag inside the point loop and act on it only after the loop. The range check comes before the endpoint check for the same edge. Edges are still validated in order, so an earlier edge's error wins. The error enum, `display()`, and the every-error-text test all need the new kind.

Tests should cover these cases:
- just past a pole
- -180.5
- 1e300
- NaN preceding range
- range preceding endpoint
- edge 0 before edge 1
- the exact boundaries accepted

The far-coordinate clamping test becomes invalid and goes away. The docstring gets the ranges and also notes that geometry is stored in pieces of at most 100 m.